The catalogue code spells one word two ways. The catalogue itself, its accessor and the comments say "catalogue". The tab strip, the page widget, the page description, the entry record and the page-count constant say "catalog". Some headers sit under the shell directory even though they describe the catalogue data rather than the shell.

Anyone reading or searching the code has to remember which spelling goes with which name. I want one spelling, "catalogue", throughout these types, and the catalogue description placed on its own. The program's behaviour must not change in any way.

Today the tab control builds a `CatalogTabBar` and one `CatalogPage` per entry of `Catalogue()`, up to `kCatalogPageCount`. Each page is built from a `CatalogPageInfo`, and each entry is a `CatalogEntry`. The headers are `shell/catalog_page.h` and `shell/catalogue.h`. The tab bar works like this:
- It takes no focus and does not draw a base.
- It forwards each left-button press as `leftButtonPressed` after `QTabBar` has handled it.
- It ignores the wheel.

`TAB_Ctrl` connects that signal to `OnTabClick`. It sizes itself to the largest page in `InitPages`, and it swaps the visible page in `ShowPage`. None of this is wrong. The problem is only that the names disagree with `Catalogue()` and with the comments.

My plan is a pure rename: every `Catalog` type and constant becomes `Catalogue`. In this file that means:
- the tab bar's constructor, `mousePressEvent` and `wheelEvent`;
- the construction of the tab bar and the pages in the `TAB_Ctrl` constructor;
- the member-function pointer in the `connect` call;
- the loop over pages in `InitPages`;
- the local page pointer in `ShowPage`.

The `std::array` of pages in the header and the `TabBar()`/`CurrentPage()` return types follow. The page header becomes `shell/catalogue_page.h`, and the catalogue description moves to `catalogue/catalogue.h`. I could also rename the `CatalogPageTable` accessor, but many tests call it. I leave it alone to keep this step narrow and only change what it returns.

The tab bar and the page are `Q_OBJECT` classes, so moc output is regenerated under the new class names. The build's source lists for the moved and renamed headers still need a look. Any other include of the old headers has to move too. The tests include `catalogue/catalogue.h` and use the new type names, including `CatalogueEntry` in the window-registry check and `kCataloguePageCount` in the keyboard loops.

Behaviour should stay byte-for-byte the same, so I need no new test. The existing suite pins down what matters:
- tab text and headings read as written;
- every entry opens with keys alone;
- the Ctrl+Tab and Ctrl+Shift+Backtab page stepping;
- heading frames and screen-reader names;
- the registry covering every catalogue form.

The check I want is that all of these compile against the new names and still pass unchanged.